The number formatting code sends non-finite values (infinities and NaN) through a one-line helper that only forwards to the shared non-finite text routine. The comment on it suggests the table and the page have their own form, but they do not. A similar forwarding wrapper exists for refusal reasons. These extra names make readers chase indirections and hint at differences that aren't there. Simplify this so every caller visibly uses the one shared form, with output unchanged.

Right now `formats::dialogForm(infinite, negative)` does nothing except return `nonFiniteText(infinite, negative)`. Its comment, "the table's and the page's form", makes it look like a separate format. It is used in four places: `shownDouble` and `shownExtended` inside `formats`, and `DoubleFormat::sixDigits` and `ExtendedFormat::sixDigits`, which qualify it as `formats::dialogForm`. I'll delete it and call `nonFiniteText` directly at all four sites, passing exactly the same arguments. That way each site says plainly that it uses the shared text. Keeping the wrapper and only fixing its comment would leave an alias that invites someone to make it diverge later. The two `sixDigits` functions are outside `formats`, so the bare `nonFiniteText` name has to resolve from there. I still need to check where it is declared and whether these structs can see it without qualification.

The refusal path in the steps code follows the same pattern. `escapedReason` only chains `cp1251ToUtf8` into `escapedPageText`. I'll remove it and have `refuse` pass `pageText(reason)` to `pictureOfRejection`. It's worth confirming that `pageText` does the same CP1251 conversion and escaping, so the rejection picture doesn't change. Tests should pin down the strings for +inf, -inf and NaN in both double and extended formatting, covering both the shortest form and the six-digit form, plus one refusal reason with non-ASCII CP1251 characters that need escaping.